When CP932 text holds a stray lead byte followed by an ordinary character, the multi-byte to wide decoder loses that following character: both bytes become a single replacement mark. Only the byte that actually failed should be replaced. Decoding should resume at the next byte, so valid letters after a bad byte survive intact.

Today, when iconv stops on a byte in MultiByteToWide, the loop asks IsLeadByte and IsTrailByte whether that byte and the next one form a plausible double-byte slot. If they do, it skips two bytes and emits one kReplacementChar. The trail range passes anything from 0x40 to 0xFC except 0x7F, so ordinary ASCII letters count as trail bytes. A stray lead byte followed by "A" therefore swallows the "A". The guess at what counts as a "slot" is the problem. The rule is simpler if I skip exactly the byte that stopped the decoder, emit one replacement for it, and let iconv read everything after it again.

I'm not refining the lead/trail ranges, because any such table either eats real characters or drifts from what iconv actually accepts. The cost is that a double-byte code that really is unmapped now probably yields two marks instead of one, if iconv rejects its trail byte as well. That is acceptable. The two helpers become unused and go away, and the header comment changes to "one per undecodable byte." Tests should pin down three cases: a lead byte followed by an ASCII letter keeps the letter, a lone trailing lead byte at the end of the input yields one mark, and valid text after a bad byte decodes normally.